The log list loses its place when QSOs are changed or deleted from it. Enter, a double click, "Ändern", Del and "Löschen" act on whatever record the list's current row reads back, even if the file changed under that row. After a change that renumbers the log, the list jumps to the newest QSO, not the changed one. After a deletion from the list, it jumps to the newest QSO, not the neighbouring row. After an ADIF import it is not put anywhere sensible. The list should act only on the QSO its highlighted row really shows, and stay where the operator is working.

Today `ListRecord` calls `Brow->ReadCurrentRecord()` and returns the log file's `CurrentRecordNumber()`. Nothing checks that the row still shows that record. If a renumbering has run since the row was drawn, Change or Delete can hit a different QSO. `ChangeQso` returns nothing. After a renumbering it calls `PositionListOnNewestQso`, otherwise just `RefreshRows`. `ApplyChange` sets `lastStored_` to 0 when renumbered. `DeleteQso` always goes to the newest QSO of the band. Then `ShowSession` probably runs `FollowStoresAndBand`. That sees a new `StoreCount` and goes to `LastStoredRecord()`, or with 0 leaves the list as is, so the two positionings can fight.

I will have the grid model read the row's shown record and check it against the file. Anything other than a shown record counts as 0, and nothing is done. `ApplyChange` must report where the changed QSO ended up. Before renumbering I take its rank among identical entries with `SameQsoRank`, and afterwards find it again with `FindSameQso`. It reports 0 when it is not found, and then the list falls back to the newest QSO. `ChangeQso` returns that record so the QSO list windows' change callback can follow it. Their test stub must return a record too.

I keep `DeleteQso` as is for the list windows, which expect the newest QSO. The log list gets its own delete: it deletes the shown record and then calls `GotoKey` with the row's key. That lands on the next row, or on the previous one at the end. After each positioning I record the store count as followed, so `ShowSession` does not move the list again. Import then puts the list on the newest QSO. Tests should pin down these cases: a change that renumbers lands on the changed QSO; a stale row changes and deletes nothing; deleting the last row lands on the one before it.